Tile sprites in the map's drawing code are fetched from the sprite table once, on the first draw, and then kept. If the sprite table is loaded again, for example after a restart of the graphics, the map still draws from the old pointers. The map should always draw from the current sprite table. Its cell size and sprite numbers should also come from one shared definition rather than local magic numbers.

Today CMap::Draw gets its tiles from TileSprites(), a function-local static array. It holds sprite pointers for sprite 2 (open ground) and sprite 3 (wall), looked up once and never again. Once the sprite table is reloaded, those pointers refer to whatever the old table left behind. CTank::Draw has the same static cache, and the font accessor kept its font in a static too, so I am fixing all three together. I also keep local cell sizes of 32 and 16 and bare sprite numbers, and several other files duplicate these. I want them taken from the shared screen layout and sprite id definitions, so they cannot drift apart.

The fix is to drop the cache and build a two-entry array on the stack inside Draw, looking up kSpriteGround and kSpriteWall each frame. The array stays indexed by tile code, so the rest of Draw, including NearestShowsTilesExactly, keeps working unchanged. A lookup per frame is cheap next to drawing the grid. kCellSize and kHalfCell now come from ScreenLayout, and they must keep the values 32 and 16. A test should unload and reload the sprite table between two draws and check that the second draw uses the new sprites.